When a side window such as the ranking or version window is closed and opened again, a screen reader can still come across announcements left over from the last visit. Reopening should carry nothing stale, and reading should start again from the first line.

Today the test tracks what the notice announced by reading notice->accessibleName(). That means the spoken text stays on the notice widget as its accessible name. A screen reader walking a reopened window can probably still land on it. I'm moving what is said off the accessible name. Each announcement becomes its own short-lived child widget, and the notice keeps the latest text behind a plain accessor, lastSaid(). Tests read that accessor instead of the accessible name. The same swap is needed in the name dialog, link viewer and main window tests that call accessibleName() on a SpokenNotice.

For this test, the arrow-key steps keep their expected lines, now checked through lastSaid(). After onOkClicked and reopening through onRankingClicked or onVersionClicked, and once the window is active, the test should check that no Utterance child of the side window is visible. So nothing said before is left for a screen reader to find. A Down key press must then say line 0 again.